Two test files each carry their own helper for building a chain of folders so that a file path comes out exactly a given number of characters long. One sits in the ProtocolFile tests and one in the file-system contract tests. The copies differ: one checks its result and reports failed folder creation, the other does neither. The path-length tests should share one checked way of producing these paths, so that a fix or a new length case is made once.

The ProtocolFile test's folderForLogPath builds on "C:\Support". It subtracts the length of "\SetupProbe.log" from the target and appends 'p' segments of at most 60 characters, with a 40 fallback so no remainder is too short for a folder. It registers only the final folder through SimFileSystem::addDirectory and never checks the size it reached. The contract test's folderForPath follows the same segment rule but works on any platform::FileSystem, takes the base folder and file name as arguments, and creates each level with createDirectory. It reports failures with ADD_FAILURE and asserts the final size. The general one is the one to keep. I am moving it into a shared tests/contract/PathOfLength.h under platform::testing, and the contract test uses it through a using declaration.

Here I call it with m.machine.files, "C:\Support", the length and "SetupProbe.log". This probably depends on SimFileSystem being a platform::FileSystem whose createDirectory builds each level the way addDirectory did. That needs a look, because a failure now shows up as an added test failure. Folder names change from 'p' to 'd', and the tests only use the path's length. The existing ASSERT_EQ on path.size() stays and still pins the exact length for every case, both below 128 and at or above it. The new include path has to resolve from this test's build target.